A post's Message-ID should count in the per-list post record only once its copies are actually queued. Today the record can go on treating a post as distributed after a run died before queueing it, so a resend is refused as a repeat.

Right now the guard's Take marks a Message-ID as distributed before the queue batch is whole. If distribution fails, the guard's Failed calls Forget with only the Message-ID. If the run dies between Take and the job.taken note, nothing forgets the entry. In the queue batch code, job.taken was the note that the record had the ID. I am letting the record take the ID together with the batch folder's name, passed from Admit. An entry should probably only count once its batch is whole. Recovery then forgets the ID for that named batch before it removes a partial batch. Failed goes away, since the batch flow handles it.

Forget therefore gains a second argument, most likely naming the batch whose entry is dropped. That way a recovering run does not clear an entry that a later, successful batch made for the same ID. This test takes without a batch name, so it forgets with an empty name. It still has to show that a forgotten post distributes again once and then counts as repeated. I still need to check every other caller of Forget and Take. Old batches left with job.taken were taken without a name, and their recovery has to forget with an empty name too.